When the simulator answers over Modbus TCP (one connection to the devices' gateway), a reply that a fault splits into two parts can have another device's reply slip in between its start and its rest. A real gateway stream never does that: once a reply starts, its bytes arrive in order before anything else. The interleaving produces bus traffic no real line could produce, so a client fails in ways that say nothing about its real behaviour. On a stream, a split reply's pieces should go out back to back. Serial lines should behave as they do today.

Today `handleFrame` breaks a reply at `splitAt` into two `SimReplyPiece`s. The second one is due `splitGapMs` later. `takeDuePieces` then walks the queue in order. It takes every due piece whose device is not held, and a piece that is not yet due and not overtakable holds back only later pieces of its own device. So another unit's piece that falls due inside the split gap goes on the line between the two halves. On a serial line that is a fair model of separate devices talking. On a TCP stream it is not.

I want to keep the split itself, because a reply reaching the client in two chunks with a gap is exactly the fault worth testing. I can't simply add the unit to `held`, because that only blocks the same device, and the blocking here has to apply to everyone. So `handleFrame` marks the first half as `continued`, and `takeDuePieces` gets a `stream` flag that defaults to false, which leaves serial callers unchanged. When a continued piece goes out on a stream, I find that unit's next piece, mark it `restOfReply`, and return at once. The mark lives in the pending deque, so it carries across calls. At the start of each call, if a `restOfReply` piece exists, nothing goes out until it is due, and then it goes first. If no later piece for that unit is found, the walk just carries on. One cost is that the rest always waits for the next call, even if it is already due. That matches how the front end polls, though it probably adds a tick of latency.

The TCP front end still needs a look, to make sure it passes `stream = true`. The scenario draw already stops adding garbage in front of replies for non-RTU modes. A test should queue a split reply with another unit's piece falling due inside the gap, and check three things: on a stream the other piece comes only after the rest, nothing goes out before the rest is due, and with `stream` false the old order stands.